The export command always places the baseline under the capitals' bottom row when writing BDF, PCF, .fon, .otb and .ttf fonts. Users whose glyphs sit differently cannot correct it. They need a way to set the number of rows above the baseline, from 0 to 16, when exporting.

Today runExport builds an ExportOptions from the character map and the array/family name, then hands it to exportFont once per output. ExportCommandOptions holds only the format, map, name and first-character settings, so the baseline is always derived inside the exporters. Per the help text, that default is the row under the capitals. I am adding an optional integer to the command options and copying it into exportOptions.baseline for every output, compressed or not. Leaving it unset keeps the current inferred behaviour. ExportOptions probably needs that optional field, and the BDF, PCF, .fon, .otb and .ttf writers need to honour it. That still needs checking, as does whether formats such as C arrays simply ignore it.

The value is bounded with CLI::Range(0, glyphSide). CLI11's range is inclusive, so both 0 and the full glyph height are accepted. Since the help text says 0-16, glyphSide is presumably 16. Rejecting bad values at parse time keeps the exporters from seeing nonsense. Tests should check that the option reaches the font metrics (ascent and descent summing to the glyph height), that omitting it leaves the output unchanged, and that 17 or -1 is rejected.